Building the expression for a layout attribute is on the hot path of solving a layout. It always goes through the general route: it computes the view's origin relative to the container and then adds size terms. That is true even in the most common case, where the view is the container itself or one of its direct subviews and already has solver variables. The general route costs more than the answer needs. The wanted outcome is that this case is cheaper to compute while giving exactly the same expressions, including coefficients and constants, for every attribute.

Today the `attribute` lambda inside `LayoutEngine::solve` first tries `contentEdge`. If that does not apply, it takes the view's `Placement` from `geometry` and builds the result through the inner `edge` helper. That helper starts from `origin(view, container, vertical)` and then adds size terms scaled by a factor. Because `origin` is general, it probably walks the superview chain or reads frames, which is more work than needed. When the view has `variables` and is the container or a direct subview of it, the answer is fixed. The container's own edges are just size terms, since its origin is zero. A subview's edges are its x or y variable with coefficient 1, plus width or height scaled by 0, 0.5 or 1.

I plan to add a small helper, separate from the lambda, that maps each `LayoutAttribute` to an axis and a size factor and writes the terms directly into an `Expression`. Width and Height become their variable with coefficient 1. The x or y variable is added only when the view is not the container. A factor of 0 adds no size term, matching what the existing comment says the leading-edge path leaves out. Baseline and NotAnAttribute make the helper return false, so they fall through to the general code: a baseline depends on the view's content, not only on its variables. I put the shortcut after `contentEdge`, so content edges keep their current precedence.

The risk is drifting from what `attribute` builds today. The result must be identical, with no constant added and no term dropped. A test should compare, for every attribute on a container and on a direct subview, the fast result with the general one term by term, and check that baselines and deeper descendants still take the general path.